The window class keeps a few things that drift or mislead. The number of events is a hand-written constant beside the event list, so adding an event can silently leave the per-event tables too small. `messageBox` takes the prompt before the title, the reverse of the port it forwards to, which invites swapped arguments. The form also holds "shared" window variables, though only the line panel uses them, and a catalog size copied out of a combo list. I want the event tables sized from the event list itself, title-first message boxes, and each calculator owning its own state.

Today `kEventCount` is a literal 4 next to `Event`, and `Slots` sizes plain C arrays with it. Nothing ties the two together. I'll end the enum with a closing `Count` enumerator, derive `kEventCount` from it, and make the slots `std::array`s. That sentinel is a real value a caller could pass, so `Form::on` has to reject it with a `logic_error` rather than index one past the handlers. Every switch over `Event` should also handle it; the test helper that names events is one such switch and can fold `Count` in with `LostFocus`.

`messageBox(prompt, title)` forwards to `ports_->messageBox(title, prompt)`. I'll flip the member to title-first so both read the same. Both parameters are strings, so the compiler cannot catch a missed caller. I must swap each call by hand: `runGuarded`'s arithmetic-error box, the LostFocus test, and any other callers in the project, which still need a search. While I'm here, the private `mut` gets a name that says what it returns, and all its uses in the setters and `userType` follow.

`WindowVars` sits in the form, but only the line code reads `NL` and `CF`, and `formLoad` seeds them. I'll move both into `LineVars` with defaults of 1 and 0, so `formLoad` can stop setting them. `HalfWaveRange` and `PowerExchange` then read `v.NL` and `v.CF`. `CONT` was the Combo2 list size less one. `FindCable` can take the last index from `kCableCount - 1` and compare names against `kCatalog` directly. The header then no longer needs `<cstdint>`. Tests should check `CF` through `vars<LineVars>()`, and confirm that looking up the last catalog name ("Aircell 7") gives `IND` 72, so the loop bound still reaches the final row.